The test host that drives two GradientButton controls handles their events unevenly. Events from the first button (c1) go through the quiet-poll filter and can trigger the `inside()` hook. Events from the second button (c2) are only appended to `seen`, with a "c2:" prefix. So a test cannot hook a handler into a c2 event at all. The two callbacks are also near copies of each other. Both buttons should take one path, differing only in the prefix. Event arguments should also come out as text simply, from their by-reference values.

Right now `PaginorAdvise` registers two static callbacks, `heard` for c1 and `heard_c2` for c2, and both get `this` as the context. `heard` builds the line from the event name and its arguments, in reverse `rgvarg` order. It skips the line when it is exactly "MouseOnTimer" and `quiet_poll` is set, and it calls `inside()` when the line starts with `inside_of`. `heard_c2` builds the same line with "c2:" in front and always appends it. That is the cause: the second copy never picked up the filter or the hook.

I want a single callback. Its context pointer will point at a small record holding the `Host*` and the prefix. Host will own two of these records, one with an empty prefix and one with "c2:", and each advise call gets its own. I could pass `this` and a flag, but the callback only receives one `void*`, so the prefix has to live somewhere addressable. A member array initialized with `this` is the simplest. It is set up before the constructor body runs, so the pointers are valid when the advises happen. Like the bare `this` before, it assumes Host is not copied or moved after construction.

Merging the callbacks brings edge cases. The quiet-poll check compares the whole line, prefix included, to "MouseOnTimer". So c2's "c2:MouseOnTimer" still gets recorded even when `quiet_poll` is on. Likewise, a test that wants `inside()` to run on a c2 event has to put the "c2:" prefix in `inside_of`. A bare event name still matches only c1. Both advise calls also still write the same `cookie`, the same as before.

For `text`, I am replacing the switch on `vt & ~VT_BYREF` with exact checks. By-reference BOOL prints "True"/"False", by-reference R4 prints the float, and everything else is read through `piVal` as a short. Before, an unlisted type produced an empty string. Now it prints a number read as a short, which is only meaningful if the events carry I2 by reference. I should check that no event passes other types.

A test should pin down a few things. c1's lines keep their exact format, and c2's lines keep the "c2:" prefix and argument order. With `quiet_poll` set, c1's timer polls are dropped. An `inside_of` value starting with "c2:" makes `inside()` run on the matching c2 event. Existing expected strings for both buttons should stay as they are.